RECORD in the file menu can only record whatever the transport is set to play: the loop in loop mode, the song in song mode. You cannot pick the other one, and you cannot get per-track stems from the device, although the command-line renderer can write them. A long song recording also blocks the whole UI with no sign of progress and no way to stop it. RECORD should offer the loop, the song or stems as a choice. While it runs it should show how far along it is. START should cancel it and leave nothing on disk. When it finishes it should report the result.

Today open_record goes straight to kStateRecordQuestion. It asks "RECORD SONG?" or "RECORD LOOP?" depending on transport.play_mode. After a name is entered, record_entered_name calls edit_record_wav, which renders the whole file in one synchronous call and then returns to step edit. Nothing is drawn during the render, and nothing can interrupt it. The user never chooses what gets recorded, and stems cannot be recorded at all, even though the renderer side now understands a stems folder.

I want kStateRecord to become a real list screen, so the user picks before the question is asked. open_record will preselect the item that matches the play mode, keeping the old default, and call open_menu. A new record_list_input handles the list keys. On confirm it remembers the chosen item and asks the matching question from a small table of questions. The items are loop, song and stems. Back from the question should now return to this list, so it uses reopen_current_menu instead of menu_back. The screen table needs the list entry, the question as its own state, and a new kStateRecording state.

For the work itself I could keep edit_record_wav and simply block. The test expectations, however, require a progress display and cancellation, and neither is possible while the render holds the UI. So I'll use edit_record_begin with a RecordJob. It takes a mode (kPlayLoop, kPlaySong, or -1 to mean "the transport's") and a stems flag. If it returns false, the file could not be created and we show "COULD NOT SAVE". A new serve_recording function will be called from the frame loop. Each frame it steps the job one buffer at a time until a 40 ms slice runs out, then draws the progress. This keeps input and drawing responsive without threads. The caller of serve_recording still needs wiring in the main loop, and I need to check where that belongs. When the job ends, finish() returns an outcome and stats. On kDone it shows record_summary in a kStateMessage18 box and prints it to stdout; otherwise it shows "COULD NOT SAVE".

The progress box is a message frame wide enough for "RECORDING NAME" or the 200-pixel bar, whichever is wider. It is centred on 400,300, with the bar outlined and filled in proportion to done/total. I guard total with max(1, …) so a zero-length job cannot divide by zero. The box is taller than the plain message that replaces it. So on both the finish and cancel paths I redraw the sequencer screen first; otherwise stale bar pixels would stay on screen.

There are a few edge cases. If START arrives while the job is running, recording_input cancels it and logs to stderr, then shows "RECORDING CANCELLED". The job's cancel is expected to leave no file. After a cancel, serve_recording still sees kStateRecording until the message state takes over. It returns true without stepping whenever the job isn't running, so it never calls finish on a cancelled job. An empty name still returns to step edit. The overwrite path reuses record_entered_name unchanged.

Tests should cover several things. The list opens with the play mode's item selected. Confirming reaches "RECORD LOOP? Y". A recording now ends in kStateMessage18, and X then returns to step edit. The WAV size still matches loop_blocks. The overwrite and read-only-failure flows need the extra confirm press. Stems should write the mix plus one file per unmuted track. START during a long song recording should say it was cancelled and leave no file behind.